Tests throughout the project reach straight into a cell's public data members. They read and write `value` and `formula` directly and test the type of a value with `std::holds_alternative` or `std::get_if` on the variant. This ties every caller to how `xlsx::Cell` happens to store its contents, so the storage cannot change without touching every reader. Cells should be read and set only through their own interface. That covers reading the value, asking what kind of value it holds, reading the formula, and setting each kind of value. The XLS reader tests must keep checking the same things through that interface.

In this file the XLS reader tests compare `sheet.find_cell(a1)->value` against expected `xlsx::CellValue`s. That covers the `D4` number and `E4` boolean cells, the non-finite numbers that read as `#NUM!`, and the text-table fallback lambda that returns `cell->value` or an empty `CellValue`. The MULBLANK check asks `std::holds_alternative<std::monostate>(blank->value)` to confirm that a styled blank cell holds nothing. All of these depend on `value` being a public variant field.

The cell is moving to accessors. `value()` hands back a `CellValue`, `kind()` reports a `ValueKind`, and `formula()` replaces the field, with setters such as `set_value`, `set_formula`, `set_number` and `set_text_value` on the write side. The point is to stop callers from depending on the variant, so that storage can change underneath. That means I should not simply rename `value` to `value()` and keep the `holds_alternative` tests on the copy it returns. A type check becomes a comparison of `kind()` against `xlsx::ValueKind::Empty`, which is what the MULBLANK blanks should report. The value comparisons switch to `value()` and still compare against the same `CellValue` constructions, so their meaning does not change. The lambda in the text-table test returns `cell->value()` by value, which is fine since it already returned a copy.

Edge cases to keep: the blank cells must still exist and keep their bold style. Only the way emptiness is detected changes. The `1e-300` number and `true` boolean must compare exactly as before. `E4` is checked both as text "TRUE" and as a boolean value, and both checks stay.

Other test files need the same treatment. Their field reads, assignments of `cell.value` and `cell.formula`, and `holds_alternative` or `get_if` checks move to `value()`, `kind()`, `formula()` and the setters. A new test should pin down that each setter replaces whatever the cell held before, formula included. It should also check that each kind reads back consistently through `kind()`, `value()` and `text()`, including long text and rich text. The library sources that touch cells directly probably need the same migration and still need a look.